The foreign-fault tests build their client scenarios as long raw JSON strings. Each app.login step, with its nested escaped parameter object, is written out in full every time it is used. The expression that finds the folder beside the push library is also copied in two places. This makes the scenarios hard to read and easy to get wrong when a login is added or changed, since one misplaced escape breaks a whole test. I want the tests to state these logins and that folder briefly and in one place, with every scenario behaving exactly as it does today.

Today a login step in these tests is a hand-written object: "after", "do":"event", "name":"app.login", a "callerNo", "paramTypes":[4], and a "paramValues" entry. That entry holds a JSON object as an escaped string with "loginName" and "password". The exception test has three of them: "raise" as caller 1 after 100, "raise" as caller 0 after 300, and "u1" as caller 2 after 100. The eight-bit class test has two: "u1" as caller 1 after 100 and "threadcrash" as caller 2 after 500. Only the delay, caller number and login name vary. The password follows the name: "p1" for "u1" and "x" for every other name. Separately, both TPushFaults and the push record path in the exception test cut PushLibraryPlace() at its last backslash to get the library's folder.

I'll add a small function that takes the delay, caller number and name and returns the complete step text, including the trailing comma. Scenarios can then be built by concatenation: an opening raw string with the type-3 event, then the login steps, then the remaining raw string. The password rule goes into that function so callers never write it. It matches every login these two tests use now, and any later test that needs another password can extend it. I'll also add a second function that returns the push library's folder. TPushFaults and the pushRecord path will both use it, so the substr and rfind expression exists only once.

I'm choosing plain string building over a JSON builder or a scenario type. The rest of each scenario stays as raw JSON, and only the repetitive, escape-heavy piece needs help. A builder would change how every scenario in the file reads for little gain. A printf-style format would make the nested escaped quotes even harder to check by eye than adjacent raw strings joined with std::to_string.

There are edge cases in the concatenation. The step text ends with a comma, so whatever follows must be another step. The raw string after the last login begins with a newline and the next step, and JSON accepts that whitespace. The ordering inside each step stays "after" first, then "do", "name", "callerNo", "paramTypes", "paramValues". Whether the scenario reader cares about key order still needs a look, but keeping it avoids the question. The name is placed inside the escaped inner object without further escaping. That is fine for "raise", "u1" and "threadcrash", but a name containing a quote or backslash would corrupt the scenario. The first step of the exception test has no "after", so it stays in the opening literal rather than going through the function.

Elsewhere in the project, InImageOf is also changing to find the module base through ModuleNameAt instead of GetModuleHandleExW. That is separate from this test file, although these foreign-fault tests probably exercise it through the library and module faults. Nothing in this file depends on how that lookup is done.

No new test is needed, because the rewritten scenarios must produce the same steps. Both tests stay as they are and are the check. The exception test must still log the raises and crashes and have the client answer the callers. The eight-bit class test must still sign in "u1" and leave a dump after "threadcrash". If either starts failing at scenario parsing, the cause is almost certainly a comma or escape in the new step text. I'll also compare the generated string against the old literal once, ignoring whitespace, before trusting it.